When a model is drawn with every colour write switched off, as in a depth pre-pass or an occluder pass, DrawModel still applies the scene lights and keeps fog and texturing on. That costs per-vertex work on a software renderer and buys nothing. Such a draw should only lay down depth. Keyed texels must still be cut out when the alpha test is on. The caller's lighting, fog and texture state must be left exactly as it was afterwards.

Right now DrawModel always calls qbe::ApplyLights before drawing, whatever the colour write mask says. With all four channels masked off, nothing it computes reaches the framebuffer. Lighting, fog and texturing are wasted work on every vertex, and that is what makes a depth-only pass slow on a software renderer. I'll read GL_COLOR_WRITEMASK and treat the draw as depth-only when all four flags are false. A partial mask still needs full shading. In that case I skip ApplyLights and disable GL_LIGHTING and GL_FOG. I turn GL_TEXTURE_2D off only when GL_ALPHA_TEST is off, because with the alpha test on the texture decides which texels write depth.

To hand the caller's state back unchanged, I'll wrap the depth-only path in glPushAttrib(GL_ENABLE_BIT) and pop it at the very end. That is simpler than saving each flag by hand. The pop comes after the existing re-enables of blend and the alpha test. Both are enable bits inside the pushed group, so the values they set are replaced by the saved ones. I believe those saved values are the same values anyway.

A test should draw a lit, fogged, textured model with the mask off. It checks that no colour appears, that the enable flags for lighting, fog and texture match before and after, and that a larger red model drawn behind it is hidden at the centre and in keyed areas but visible beside it.